The model-exit test file no longer matches the project's code formatter. One expectation line runs long, and one test-case initializer is wrapped differently from how the formatter would lay it out. The file should be reformatted, with no change in behaviour, so formatting checks stay clean.

In the ModelExit test, the EXPECT_EQ on ErrorText(r) sits on a single long line. Its expected string holds Cyrillic text, so it takes more bytes than it looks and probably goes past the column limit. In the INSTANTIATE_TEST_SUITE_P list, the "Thread" ExitCase puts its name alone on one line and the Work function source on the next. The formatter would join those two because they fit together. Neither the asserted text nor the cases change. Only line breaks move.

I am also reworking the compiler-output rewriting and its tests, and the CheckModelTimes loop is being rewrapped the same way. Running the formatter over this file now keeps the churn to whitespace. I will not hand-tune the layout against the tool, because it would reflow it again. No new test is needed. The existing ModelExit cases should pass unchanged, and that shows the edit is cosmetic.